The test that a response over the body cap fails the request covers plain and chunked bodies, but not gzip-encoded ones. A compressed body is kept as it arrived and inflated only when read, so the cap should count the bytes as sent. I want coverage showing that a gzip body past the cap fails the request, both when it states its length and when it is chunked.

The case table in AResponseOverTheCapFailsTheRequest gives each case a name, a TestReply, a cap of 4096 and whether the request should fail. It covers a body at exactly the cap and bodies past it, but no case sets `gzip`. I am adding two gzip cases that should fail: one sent with its length, and one chunked with `chunkSize` 700. The catch is the payload. The existing bodies are runs of one character, and gzip would shrink those far below 4096, so the test would prove nothing. I need bytes that do not compress, so that the encoded body on the wire is still past the cap. I will write a small helper that fills 6000 bytes from a `std::mt19937` with a fixed seed, so every run sees the same data. Gzip cannot make such bytes shorter, so the compressed body stays above 4096. This needs `<random>`.

Alongside this, the loader now checks each request's `maximumBodyBytes` instead of the fixed `kMaxBodyBytes`. How this test's 4096 cap reaches the reader still needs a look. The point the new cases pin down is that a compressed body is counted in its sent form and fails once that form passes the cap.